The session's tests reach into its parts: they read its polling timer and its sensor model directly, and they poke the poller's last-log and last-read times. They also rely on setup hooks for a program folder, a file chooser and an epoch clock. They start logging through the window's button text, which is parsed for its interval. That ties every test to internals the session should keep to itself. The tests should drive the session only through its verbs and observable state. The pure "does a tick without a read write a line" decision should be tested where it lives, in the poller.

Today the session test's rig hands the session a separate lambda for each clock: time of day, monotonic and epoch milliseconds. It also passes a program folder and a file-chooser callback returning `chosenFile`. The tests check `Timer().isActive()` and `Timer().interval()`, and read `sensors().SelectedDevice`. `logDecision` writes straight into `Polling().LastLogTime`, `LastReadTime` and `ReadDue`. Logging is started either through `ToggleLogging` with a text interval or through `StartLogging(file, interval)`, and the line limit is set through `Logger().StopAtLine`. Each of these couples the test to a member the session is now meant to hide. The header comment now says its parts stay inside and that a reading is published by value.

I move the clocks into a shared `FakeClock` and pass it as `.clock = &clock`. To keep every existing use of `rig.now` and `rig.monotonic` working, the rig holds references to the clock's fields rather than copies. That way `TickAfter` and the reconnector test still move the same clock the session reads. `waitClock` stays a lambda of its own because the bus-enable wait advances it on each call, which is not what the shared clock does. The epoch lambda, the program folder and the chooser drop out of the setup. The test still keeps `chosenFile` as a plain path, which it now puts into the plan itself.

Logging is started with a `LogPlan` carrying the file name, the interval and, for the jump test, the line limit. Putting the limit in the plan replaces the separate `StopAtLine` call, so the run's whole configuration arrives at once. `loggingThroughTheSession` no longer goes through button text; it starts with a plan at 1000 and stops with `StopLogging`. The trailing direct start and stop at 250 adds nothing now, since the test already starts and stops directly, at 1000. Timer checks become `Polling()`, a boolean. The one place that still needs the 50 ms interval looks the timer up by its object name, `tmrMain`, with `findChild` instead of going through an accessor. The selected device is read from `SelectedType().device`.

`logDecision` cannot stay here without setting the poller's fields. It moves to the poller test, whose rig owns the `Poller` and can set `LastLogTime` and `LastReadTime` openly. It keeps the same seven rows, including the zero interval at the same instant, which writes nothing, and the zero interval just after midnight, which writes. The session copy goes away.

`loggingProblemsAreTold` used to prove the range message for an interval of "99999". That parse belongs to the window now, not the session, so the session test asks for a failure it can still produce. That failure is a file in a missing folder: the start returns false, logging stays off, and the one message told starts with "Logging did not start". The second half, a folder that disappears mid-run, keeps its shape but starts with a plan.

The tests should pin down the following: polling stops on failure, on stop and while the reconnector retries. Polling resumes when the board is back. The plan's interval and line limit take effect. A failed start is told once with that prefix. The moved decision table behaves the same against the poller directly. Whether the window test still covers the interval range message needs a look.